The Sources page handles only playlist and guide sources, so I can't add a provider account with a server, user and password. I want to add one there and see each account's status, expiry and connections. If an add is refused, the form should come back filled in, but without the password.

SourcesPage holds what the sources page renders. That is the source list, the built-in playlist's problem, a notice for a refused change, the refused add form as a SourceInput, the refresh hours, the form token and the channel check progress. Nothing in it describes a provider account. The renderer needs two things for accounts. It needs each account's state from its last login, so it can print status, expiry and connections. It also needs the account form to come back after a refusal. I'm adding a small AccountForm with server, user and name, and a map from source id to ProviderAccount.

I deliberately leave the password out of AccountForm. The refusal redirects to a page the web view keeps in its history, so the password must never be echoed back. For the same reason the passwords in the accounts map are left empty. That means the page code never holds the passwords at all.

Keying the map by source id lets the renderer find an account's row directly. It also lets a child guide check whether its parent is an account, so its label can say "the account's guide" instead of "named by its playlist".

The header needs the provider_accounts include for ProviderAccount. The server has to fill both new fields.

A test should pin down two things. A refused add shows server, user and name again but never the password. An account row masks the password and shows "?" when the maximum connections count is unknown.